ASCII lowercasing is written out separately in at least four places: the field lookup, the data set and aggregate name lookups, the date-time pattern parser, and the template tag scanner. Everywhere it must stay ASCII-only, so that case-insensitive lookups and parsing behave identically and can be fixed or changed in one spot.

Today TDataSet::FindField lowercases both the requested name and each field name with a local lambda that maps only 'A' to 'Z' and leaves every other byte untouched. The reporter has its own lowerAscii for strings. The format settings file has a char-only lower. The template reporter has both a char and a string_view overload. They all do the same thing. Copies like this drift apart, and a locale-aware std::tolower substitute would change how non-ASCII bytes behave. So I'm pulling them into one shared header that offers a char overload and a string overload, and every caller uses that.

The string overload has to take std::string_view, or at least accept it, because DetectTemplateFormat passes a substr result from a view. Callers that pass std::string must keep working too. In FindField the behavior should stay the same: names are compared case-insensitively and the first match wins. Tests should check that "ABC" finds field "abc", that bytes outside ASCII are not lowercased, and that an unknown name returns nullptr.